The unit tests no longer sit where they belong. The record and errors test file still carries a broad data-type check, and the string tests still carry a case-insensitive comparison check. Tests should stay focused on what each file covers. Separately, nothing checks what happens when an alias points at a data source whose driver is missing. That case should be pinned down.

The data-type test here walks every code from 0 up to, but not including, kDataTypeCount. For each code it asserts that IsValidDataType holds and that DataTypeName is non-empty. It checks that DataTypeByName round-trips the name, including the lower-cased form, and that IsSortableDataType equals the negation of IsLongDataType. It then checks the boundaries: -1 and kDataTypeCount, an unknown name and an empty name. Last come spot checks of the blob, long, text and integer predicates. Little of this concerns records or exceptions, so I am taking it out of this file. The same goes for the SameText test in the string tests. Before I delete either, I still need to confirm that the same assertions are covered wherever those helpers are tested. That matters most for the case-insensitive round-trip, the out-of-range codes and the Cyrillic case folding, so that nothing is silently lost.

The gap I want to close is in the alias tests. I register a data source whose driver path does not exist, then open the root. The test should pin down several things. The node shows the upper-cased description as its driver name. Open returns false and raises an exception dialog that names the data source. No login parameters are stored, and the alias usage counter stays at zero. Another alias in the same tree still opens. The test removes the data source again at the end so that later tests do not see it.